On high-density screens, such as a Retina display at a scale factor of 2, the introduction slides look blurry. Start-up always hands the app the single-density slide images, which are upscaled to fit. When a screen is denser than 1, start-up should use the double-size version of each slide if the bundle has one. Otherwise it should keep using the normal slide.

Today `slidePaths` builds seven paths of the form `TXLSlide<i>_<lang>.jpg` in the resource folder and knows nothing about the screen. `start` passes them to `setIntroductionSlides`. On a dense screen the 960×600 slides get stretched, so they look soft. I'll give `slidePaths` a `pixelRatio` argument that defaults to 1.0, so existing callers and tests keep working. For each slide I'll form the `@2x` twin name, using the shared `REZirudid::Common::doubleDensityName` helper so that the naming matches the icon code. The twin is used only when the ratio is above 1.0 and `QFile::exists` finds it. Checking each slide on its own means that a missing twin falls back to the normal slide without breaking the set. At start-up I'll pass `app.devicePixelRatio()`.

The tests need to fix two things. First, a folder with no twins returns the same list at ratio 2.0. Second, the bundle's slides are 960×600 and each has a `@2x` twin at 1920×1200, so those twin images have to exist in the resource output. Reading the sizes through `QImageReader` avoids decoding the full images. A fractional ratio like 1.5 also takes the twin, which is fine because the app scales it down.